A later step can read an earlier step's result as a table, but that table exists only in the step's own model copy. When the step is rebound to a fresh copy of the model, the table is lost and the step's fields point at nothing. A new copy should get back the result tables its fields use, so multi-step queries keep working after a rebind.

Right now AddResultTable builds the table straight into model_. It skips fields that give no column using a GivesColumn helper, and it calls query->Prepare(1) when the source step has no query fields yet. Rebind duplicates the source model, and that source never held these tables, which are numbered -stepNumber. So after a rebind, tableOf finds no table for a field whose TableId is -n. I will move the table building into a static AddResultTableTo that takes the target model and the source step. AddResultTable keeps its checks and calls it. Rebind calls it for each field whose number n satisfies 1 <= n < own and whose table is not yet in the copy. Because only missing tables are added, several fields that read the same step produce a single table.

The columns now come from a ResultColumns method. It reads allFields_ rather than QueryFields(), so it no longer depends on Prepare. It keeps fields that are Checked and are not calculated with an empty FormulaList, and it drops repeated full names. I still need to check that the Prepare call is really gone and that the header comment says the columns are the step's result columns, not the last statement's. A test should build two steps with the second reading result table -1, rebind the second step, and check that its fields still find the table and that the query runs.